The recorder hands every audio block to the file as its own small write. A recording therefore reaches the disk as a long run of tiny writes, and a file read from the disk mid-recording can have a header that disagrees with the data behind it. Recorded audio should instead be collected in memory and written to the file, with its header, in larger pieces. The file on the disk should be whole at every moment, and data should still reach it within about a second. Waiting for the writer must still mean that everything recorded so far is in the file, and a writer that has fallen behind should catch up without idling.

Today `WriterThread` runs `WriterPass` in a loop. After each pass it sleeps for up to `kWriterPeriod`, unless it is kicked or told to quit. `WriteQueued` pops every queued block, writes it, and calls `SyncIfDue(false)` after each block while a take is open and nothing has failed. `kSyncPeriod` is 900 ms, so with the 100 ms writer period data reaches the disk within a second. `WaitForWriter` counts the writer as caught up once applies match, the write queue is empty, and the take bookkeeping (begun, stopped, ended) agrees.

The problem is the per-block write. Each block becomes its own write to the file, and the header follows separately, so the disk sees many small writes and a header that trails the data. I want the engine to collect blocks in memory and write them in one piece, with the header updated right after, and the engine is gaining that ability. In `OpenRecordingFile` I switch it on with room for the sample rate times 1.2 seconds. That is more than a flush period, so the periodic flush, not a full buffer, decides when the file is written. For a file that goes through converters the engine declines to collect, and blocks are still written one by one; I can ignore that return value. Because data now reaches the file only at a flush, I shorten `kSyncPeriod` to 700 ms. I take that to keep the "within a second" promise with some margin, though the exact margin is my choice.

Collecting breaks a guarantee that `WaitForWriter` relies on. An empty queue no longer means the blocks are in the file. I add two counters, `m_flushAsked` and `m_flushDone`. `WaitForWriter` increments the first and waits until the second reaches its number. It skips that condition when the writer thread is not joinable, so it cannot wait forever. `WriterPass` reads the requested count before `WriteQueued`. That way, any block queued before a request is written before the request is marked done. If the count differs, the pass calls `FlushWrites` when a take is open, nothing has failed and the file is open. A failure goes to `FailWriting` with the system error, and the pass then records the count as done.

`SyncIfDue` moves out of the per-block loop to once after the queue is drained. Calling it between blocks would flush half-filled buffers and bring back small writes. Once per pass is enough at this period. I also make the writer skip its sleep when the queue holds a writer period's worth of blocks or more, which happens after a stall or when it is fed faster than real time. `BlocksPerPeriod` derives that count from the period, the sample rate and the block size. The block size is taken as at least 1, and the result is clamped between 1 and 1e6. I skip the shortcut when writing has failed so the thread cannot spin.

In `EndTake`, storing `m_endedTake` has to come after the pending apply. Otherwise a `WaitForWriter` caller could wake up before a file named in the meantime is actually opened. The header needs the new counters, the `BlocksPerPeriod` declaration, and an updated `WaitForWriter` comment saying that blocks are written into the file. On the engine side, `Close` flushes what is collected and `Delete` drops it.

Tests should pin down several things. Collected writes must produce exactly the bytes that block-by-block writes do, including 16-bit rounding edges near ±1 and near half a step. The header must agree with the data after a sync. On the recorder side, after `WaitForWriter` returns, the file must hold every recorded frame even though no flush period has passed. A writer that is behind by more than a period must drain its queue without sleeping in between.